In the grid's per-cell property store, inserting, deleting, swapping or moving a row or column also shifts the fixed-row and fixed-column property records. Those records describe the header rows and columns by their position, so shifting them lets header formatting wander into the scrolling area. It also leaves the header with the wrong or empty settings after ordinary edits such as inserting a data row. Header properties should stay attached to their positions while the normal row, column, cell and hint data follow the content.

Right now every structural operation in TCellPropertyLists (InsertRow, DeleteRow, SwapRows, MoveRow and the four column counterparts) applies the same InsertAt/DeleteAt/SwapAt/MoveAt to PropFixedRow and PropFixedCol as to PropRow, PropCol, PropCell and HintCell. The comment above them says this is deliberate: a fixed column's cells take their row record from the fixed list, so the record should travel with the row's text. I think that reasoning is wrong. The fixed lists describe the header band by index: row 0 is the title row no matter which data row currently sits below it. If someone inserts a row at index 1, the fixed record for index 1 gets pushed to index 2, and index 1 ends up default. If the user drags a data row into the fixed area or swaps with it, the header styling follows the data.

The fix is to stop touching PropFixedRow and PropFixedCol in all eight methods. I'll leave the per-content lists alone. I'm also replacing the comment so nobody puts the calls back. An alternative would be to shift the fixed lists only for indices beyond the fixed count, but that is the same confusion in a narrower form. Positional data should not move at all. The fixed lists might keep their length after a delete, which makes them longer than the grid. Anything that indexes them probably needs a bounds check or a resize when the grid's row or column count changes, and I still need to check that.

Tests should cover a few cases. Set a property on fixed row 0 and on fixed column 0, insert, delete, swap and move data rows and columns, and check that the fixed records are unchanged at their indices. In the same tests, check that PropRow, PropCell and HintCell still move with the content.